The message-tracker test file has grown loose compared with the other test files being tidied alongside it. It includes a header it no longer uses. It declares a file-level helper struct that only one test needs. It spends a whole separate test on the feedback value's 32-bit truncation, a check that fits naturally into the copy test, which already sets feedback. I want the file shorter and more focused, with a short opening note on what it covers. No behaviour it checks today should go unchecked: exact binary widths, refusal texts and codes, independent storage in copies, and low-32-bit feedback.

Today the file opens straight into helpers. A named struct, BinaryValue, describes one binary value of the tracker: its width, its function number, the refusal text, the getter, and the two setter forms. Only BinaryValuesTakeExactlyTheirWidthOrNothing uses it. After that comes FeedbackKeepsTheLow32Bits, which checks that a fresh tracker reports 0 and then feeds three longs: -7, 0x100000005 and 0xffffffff, expecting -7, 5 and -1. CopiesGiveEveryValueStorageOfTheirOwn already calls setFeedback(-3) on the source before copying. The include of <vector> appears to serve nothing in the file.

The sibling test files are moving toward fewer, denser tests. They use anonymous local structs for their tables and share helpers from kxltest. So I want this file to read the same way. A type named at file scope suggests reuse that does not exist. I will make the table type an unnamed struct declared with the values array, and iterate with const auto&. The test body does not change otherwise. I will also shorten the comment about the pointer setter to one line: it takes the width from a longer source, or zeroes for null, and sets no codes.

The feedback test is the real judgement call. I could keep it as is, but the copy test already creates a tracker, touches feedback and, I expect, compares the copies' feedback against -3 further down. I should confirm those later expectations before relying on them. I can fold both of the standalone test's ideas into that test. The first is a check that a brand-new tracker's feedback() is 0 before anything is stored. That is also the "no storage yet" case, which matters in a test about storage. The second is that the value set becomes static_cast<long>(INT64_C(0x1fffffffd)) rather than plain -3. Its low 32 bits are 0xfffffffd, so the stored value must read back as -3. That means one input shows both that the high bits are dropped and that bit 31 is sign-extended. If the copies still match -3, truncation is pinned, and so is copying.

I lose the distinct cases for a positive truncated value (5) and for all-ones giving -1. I think that is acceptable. A single value with set high bits and a negative low word fails under either mistake: keeping the full long, or zero-extending instead of sign-extending. On a platform where long is 32 bits, the cast simply yields -3 directly and the expectation still holds. That is why the INT64_C form with a cast is used, not a bare literal.

The other changes are cosmetic. The ASSERT_FALSE on the short group id keeps its comment that codes 2/6111 travel with the copy; only the alignment changes to sit with the new feedback comment. I will add a two-line header comment saying the file covers exact widths, the texts of refused lengths, and independent storage in every copy. <cstdint> stays, since INT64_C is still used. <memory> stays for make_unique.

For verification, the binary-value table still has to check each of the four values. For each one it checks the exact width, the refusal with KXCC_FAILED and KXRC_BINARY_DATA_LENGTH_ERROR, the traced text, and the pointer form copying the first width bytes or zeroes. The copy test should now also show a default feedback of 0 on a fresh source. It should also show the copies holding -3 after the wide value, each in storage of their own once the source is destroyed.